The test suite has several private copies of the same helpers. The data store tests define their own stderr capture and their own scoped environment variable, the synth tests have a second environment helper with a different signature, and the pulse server fixture saves and restores PULSE_SERVER by hand. These copies differ slightly in behaviour and can drift apart. I want one shared way to capture stderr and one shared way to set an environment variable for a scope, used everywhere. The data store tests should keep passing unchanged in what they check.

The data store test file has its own StderrCapture: it redirects stderr into a tmpfile and offers a const Lines() that rewinds, reads line by line and seeks back to the end, so capture goes on after a read. It also has a ScopedEnv that takes an optional value: a string sets the variable, nullopt unsets it, and the destructor restores the old value or removes the variable. A shared stderr_capture header already exists and the synth tests use it, but it has no line view. The synth tests' ScopedEnv only sets in its constructor, unsetting only in its destructor when there was no old value, and tracks the old value with a separate flag. The pulse server does the same bookkeeping inline.

I'll move this file's ScopedEnv, the more complete one because it can unset, into a shared scoped_env header. Then the synth tests and the pulse server can include it. The pulse server holds it as an optional member, emplaced in the constructor and reset in the destructor after Kill(), so the old value comes back at the same point as before. Rather than keep a second capture class, I'll add Lines() to the shared StderrCapture, built on its existing Stop(). That changes the behaviour: reading now puts stderr back and ends the capture, and the method is no longer const. Each test here that reads the lines needs a check that it reads once, after everything it expects has been written. Once the local classes are gone, cstdio and cstring are probably unused in this file, but I still need to check that nothing else here uses fflush, strcspn and the like before I drop those includes.

No new test is needed. The existing XDG_CONFIG_HOME tests and the stderr-line tests should pass as they do now. They pin down the unset case of the shared ScopedEnv and that Lines() splits the text without line ends. The pulse tests confirm that PULSE_SERVER is restored.